The engine cursor cannot take filters yet. The client dataset's Filter, FilterOptions, Filtered and OnFilterRecord need a way to attach an expression filter or a record callback to the cursor, and to detach it again by handle. Without this, a filtered dataset shows every record. Attaching should narrow the current order to the matching records. Detaching should bring the others back. A search box that replaces its filter on every keystroke should not pay for a full rebuild on the detach and then another on the attach.

Today DSCursor builds, rebuilds and re-positions indexes. It has RedefineActive for swapping an index definition, and FilterChange already names reasons for rebuilding a filtered index in place. But no cursor entry point adds anything to a filtered index's filter list. The new FilterList is the RecordFilter a DSIDXFILT asks while it is built. It keeps entries in attach order and issues handles from a per-list counter. The cursor needs AttachFilter, AttachFilterCallback and DetachFilter as overrides of the TDSCursor interface, implemented in cursor_filter.cpp.

Both attach paths do the same work. They make the active order filtered if it isn't already, add one entry to its list, and rebuild. Only the adding step differs, so I'll write a single AttachToList that takes a std::function doing the add. Expression and callback attach then stay one-liners around FilterList::AddExpression and AddCallback. A failed add, such as a compile error or kOutOfMemory, must leave the list untouched and use up no handle, and FilterList already guarantees that.

Detach is where the cost sits. The dataset detaches the old expression filter and attaches the new one right after, so an immediate rebuild on detach is wasted work. I'll set removedRebuildPending_ instead. Every cursor operation resyncs first, and the resync calls CompletePendingRebuild. An attach rebuilds anyway and can clear the flag. While the rebuild is pending, the index and position still describe the state before the detach, so re-positioning afterwards lands where an immediate rebuild would have. A stale or unknown handle still has to be refused, and the dataset ignores that status. Tests should check a detach followed by a navigation, so the pending rebuild runs and the hidden records come back with the position kept. They should check a detach followed by an attach, so only the new filter applies. And they should check that a detached handle fails a second detach.